The test shim's PCAPSHIM_HOLD_BACK pause no longer fires. The listener now fences a netlink capture at a stop by attaching a one-instruction socket filter. It no longer shrinks the receive buffer. Tests that need to stop the listener at that moment, and act while it waits, lose that hook. The pause should happen again at the fence, once the fence is in place.

Right now the setsockopt wrapper calls the real setsockopt. It calls hold("PCAPSHIM_HOLD_BACK") only when the call is SOL_SOCKET/SO_RCVBUF with an int value of 0. That matched the old fence, which set the socket's receive buffer to its least. The capture code no longer keeps a fence built on receive memory: the waiting/held fields and the sock_diag include go away. So the condition never matches, and the header comment describing it is wrong.

I'll trigger on SOL_SOCKET/SO_ATTACH_FILTER when optlen is sizeof(sock_fprog) and the program's len is 1. That needs linux/filter.h for sock_fprog. Matching on length is what keeps this apart from the filter the capture attaches at open to count only what libpcap delivers. That one is probably longer than a single instruction, but I should confirm it never has len 1, or the test would pause at open. The hold still comes after the real call, so FILE is created only once the filter is attached, and I'll word the comment that way. A test should check three things: FILE appears at the stop, the listener waits until FILE is removed, and messages sent during the pause are not counted.